When the save-data set is extracted a second time because its FLAG000 marker has gone missing, the player's existing settings in config.xml should survive. No stray temporary files should be left in the save folder, and no message boxes should appear. This needs a regression test.

InitSaveData writes the default set whenever the FLAG000 marker is missing. A player can lose that marker and still have a config.xml of their own. If re-extraction overwrites that file, the player's configuration silently reverts to the defaults. Existing tests cover a later start, where the marker is present and everything is left alone. None covers the case where the marker is gone but the player's files are still there. Whatever InitSaveData does here, probably writing through a temporary file, it must not replace an existing config.xml. If it writes that way, it also must not leave a .tmp file behind when it decides to skip.

The test runs InitSaveData once, removes FLAG000, writes recognisable text into config.xml, and runs InitSaveData again. It then checks four things: FLAG000 is restored, config.xml still holds the player's bytes exactly, no file in the save folder ends in .tmp, and m_boxes shows nothing. I should still check how the extraction handles files that already exist, in case it needs adjusting to match.